The gravity results and data screens can show a damaged value when a results file has been edited by hand. A field holding "nan", "inf", a piece of text, nothing, or a number too big for a single should show as an empty box. It must never show as a number it is not.

Right now `Stored` hands back whatever `AsBoxText()` makes of the field, whatever its kind. So a text field or an odd token probably reaches the box as its raw text, or as some rendering of it. `Again` goes through `AsNumber()`, which may convert a non-number field into a value. Neither path checks that the field really is a number. I want both helpers to test `f[i].kind` against `Field::Kind::Number` and return an empty string for anything else. For a real number, `Stored` formats with `shell::SingleToText` and `Again` with `shell::ResultText`. I prefer this to patching `AsBoxText` or `AsNumber`, because those probably serve other callers that want the looser behaviour.

The test should parse a line holding "nan", a quoted "abc", an empty field, 1e40 and a plain 5 through `GravityResultsBoxTexts`. It should check that Text35, Text1, Text2 and Text3 come out blank and that 5 still reads "5". It should also check that "inf" blanks the first box of `GravityDataBoxTexts` while 2 survives. I still need to confirm how the parser classifies nan, inf and 1e40. Either the parser marks them as non-numbers or `SingleToText` yields nothing for them, and the test pins down the blank result either way.